The tests that refuse hostile workbooks and read a wide sheet allow the reader 64 MB of address-space growth. That ceiling is loose enough to hide real regressions in how much memory the reader spends before it refuses a workbook. Tighten the bound so a growth in the reader's memory use fails these tests.

The hostile-workbook test writes each case to a file under 8 KB, then runs the refusal check inside runWithMemoryLimit at 64LL << 20 and expects the refusal text to contain the case's expected reason. The comment above it promises refusal before the address space grows by 64 MB. The wide-sheet test in the table-files suite uses the same 64 MB limit. With files this small, 64 MB leaves room for the reader to unpack a large share of a bomb before it stops, and the test still passes.

I am halving the limit to 32LL << 20 in both places and changing the comment to match, so the two tests state one budget. The limit has to cover the process's own baseline growth while the reader starts up, so 32 MB probably still needs a run on each platform. A new benchmark reads a large goods workbook and a zip bomb, which gives a way to watch this cost apart from the pass/fail check.